The test files spell their shared constants in terse, inconsistent ways. Infinity is kInf, NaN is kNaN, the categorical "no code" sentinel is kNo, and one helper is just run. A reader has to decode these abbreviations, and the same idea can look different from file to file. The wanted outcome is descriptive names that read clearly, with no change to any behaviour the tests check.

In the numtext test file, infinity lives in a file-local constexpr named kInf. It sits next to kNaN, kMin and kMax, and it is used in plain_decimal expectations for "inf" and "-inf" and in the push_js_number check that expects "NaN,-Infinity". I am renaming it to kInfinity. The other test files get the same treatment: kNo becomes kNoCode to match agt::CategoricalCells::kNoCode, the run helper becomes reanchored, and the JSON tests get fuller names too.

Each constant is declared inside an anonymous namespace per test file. That means the rename is purely local, and every use in this file has to move together or the file stops compiling. The uses are the two plain_decimal lines and the negated argument to push_js_number. I am leaving kNaN, kMin and kMax alone here, because they already read clearly. The constant's value, std::numeric_limits<double>::infinity(), stays the same, and so do all the expected strings. No new test is needed, since the existing expectations already cover the behaviour and must keep passing unchanged.